Listing ports treats the system console like any other serial device. A tty that the kernel uses as its console (for example ttyS0 on a serial-console machine) gets probed, and root can open it. The port list should leave the console alone, show it as busy, and say it is the system's console rather than just "in use".

Today ProbeDevice first asks UartPresent whether the system reports a UART behind the node. If it does, ProbeDevice goes straight to SerialOpen. Nothing checks whether the kernel writes its console to that tty. As root the open succeeds, so a serial console shows up as a free port and gets poked. The kernel lists its active consoles by name in the console/active file under /sys/class/tty, separated by whitespace ("tty0 ttyS0"). The simplest fix is to resolve the path to its kernel name with KernelName, the same way UartPresent does, and look for it among those tokens. Testing open permissions would not help, because root passes them. ProbeDevice should return Busy for a console before opening it. ListPorts then needs a way to tell the console apart from ordinary busy ports so it can print "the system's console". On Windows it should keep printing "in use".

Edge cases: a path that does not exist gives an empty name, and that must never match. A missing active file should simply mean "not a console". The test should extend the fake /sys tree. It writes console/active and checks three things: ttyS0 is reported as the console, ttyUSB0 is not, and a nonexistent path is not.